The interactive run and the video export each set up their own handling for Ctrl-C, SIGTERM and SIGHUP. The two copies are near-identical code that can drift apart over time. There should be one shared setup that both entry points use, so both stop cleanly between two frames on the first signal and end at once on a second.

Today the export file has a static catchInterrupts, and the main program file has catchQuitSignals. Each fills a sigaction with its own handler: onInterrupt in the export, onQuitSignal in the main program. Each sets SA_RESETHAND so a second signal takes the default action, and installs the handler for SIGINT, SIGTERM and SIGHUP. The only difference is which handler is used. Each handler just stores the signal number in a flag that its loop checks between frames.

I am moving that body into a shared app/quit_signals.h, with catchQuitSignals taking the handler as an argument. Both call sites pass their own handler and keep their own flag. The flags and what each side does with them stay local; only the installation is shared. The header needs the sigaction setup and probably <csignal>. The export may still include headers it now uses less, such as <cstring>, so that needs a look. A test should check that all three signals reach the given handler and that a second signal is no longer caught, so the program ends at once.